The URL splitting that `_url` runs before its origin test is hidden inside the implementation file, so it is only exercised indirectly through `_url`. That makes odd inputs hard to pin down, such as stray "?" or "#" characters, several "@" signs, IPv6 brackets, scheme case and missing authorities. It also drops the query entirely. I want the splitter callable from the header, returning the query as well, with a table test that fixes the exact parts it produces.

Today `split_url` and `UrlParts` live in the implementation file next to `ascii_lower`. The splitter checks the scheme grammar (a letter first, then letters, digits, "+", "-" or ".") and lower-cases it. After a "//" it takes the authority up to the first "/", "?" or "#", and treats everything after the first "#" as the fragment. The path is cut at the first "?", and the text after it is thrown away. Host and port come from after the last "@". Brackets mark an IPv6 literal, and an unclosed "[" yields nullopt. I could keep testing all of this through `_url`, but that only shows accept or refuse, never which part a character landed in. So I am moving the struct and the function's declaration into the header beside `_url`. I am adding a `query` view and a defaulted `operator==` so callers and tests can compare parts. The implementation moves out of its local spot and now fills `query`. The header comment has to say that the views point into the split value, because callers must keep that string alive.

The test should pin down several things. The scheme and host are lower-cased, while the port stays raw ("0443"). A "?" inside the fragment and a "/" after "#" stay in the fragment. The host comes after the last "@" and keeps its brackets. "https:/only/path" and "mailto:x@y" have no authority and keep the whole rest as the path. An unclosed "[", a stray "]", a scheme starting with a digit, and a scheme-less "//h/p" must all give nullopt. I still need to check that the stray "]" case really is refused.